The power-profiles wrapper can read the daemon's profiles and set the active one, but a program cannot ask to keep a profile, for example performance during a long build, only for as long as it needs it. Setting the profile outright overrides the user's choice and leaves it changed after the program stops caring. I want holdProfile(profile, reason, applicationId) and releaseProfile(). The hold should be asked for only while the daemon offers that profile, and asked for again if the daemon restarts. It ends when the user picks a profile, and a refusal is reported through refused().

Today PowerProfilesPrivate follows whichever power-profiles-daemon is on the bus, under the older or the newer name. It tracks that daemon's index in daemons and its unique owner. take() fills the state from property values, forget() clears everything when the daemon goes, and write() sets the active profile. Nothing uses the daemon's HoldProfile and ReleaseProfile methods. The only way to get a profile is to set it, and that overrides the user for good. A hold is what's missing: the daemon keeps the profile while the program wants it, and drops it when the program leaves the bus.

I keep two separate things. One is the hold the program wants: profile, reason and application id. The other is the hold a daemon granted: cookie, daemon index and owner. They have to be apart because the wish outlives any one grant. When the daemon restarts, the grant is gone with it. That is why forget() drops the grant but keeps the wish, and take() asks again once a daemon is followed. requestHold() does the asking. It does nothing unless a hold is wanted, none is granted or pending, a daemon is followed and state.profiles contains the profile. It calls with auto-start off, so asking never starts a daemon.

The trickiest part is the reply arriving after the world has moved on. I capture the daemon index and owner at call time. In held(), a hold counts as current only if one is still wanted and the owner is unchanged. If a grant comes back that is no longer current, because it was released or the daemon changed meanwhile, I release it at once and call requestHold() again. An error or a reply that is not a single uint ends the hold, but only if it is current. It then emits refused() with the error message, or the error name when the message is blank, passed through ForeignText::reason as write() failures are.

Releases go to the granting owner's unique name, not the well-known service. Once the name has passed to a new daemon, a cookie from the old one means nothing to it and could collide with one of its own. For the same reason, take() releases a grant whose owner differs from the one now followed. Failures of ReleaseProfile are ignored, since a daemon that has gone has dropped the hold already.

The daemon also ends holds itself, emitting ProfileReleased when someone picks a profile. That ends the wish for good, so I clear both the grant and the wish, rather than re-asking and fighting the user. I subscribe to that signal for every known daemon, and only from the first granted hold on, because few programs ever hold. This keeps ordinary users free of extra match rules. The handler checks that the sender is the granting owner, the signature is a uint and the cookie matches. On the public side, holdProfile() with the profile already wanted does nothing. Any other profile releases the current hold first, so there is only ever one.

The test should run under both service names. It should count the daemon's ActiveProfileHolds and check that exactly one hold appears once the profile is offered, and none before. It should check that releaseProfile() empties the list, and that switching profiles never leaves two holds. It should also cover a restarted daemon getting the hold again, ProfileReleased ending the hold without a re-ask, and a refusal arriving as refused(). The idle-calls helper probably still needs to show that following a daemon without a hold sends nothing extra.